The counting statistic in the worker-protocol tests has grown extra machinery: a step at which it throws, its own way of releasing results, and a test of a statistic that fails half-way and then recovers. Alongside this, the filter-marking failure tests are moving to a different failing-filter helper, and the thread test no longer checks non-standard exceptions. I want the statistics test file to match: the counting helper should only count, and the half-way failure scenario should go. The worker-protocol tests should stay small and focused on stopping, finishing, memory failure and destruction.

Right now `TCountingStat` has a `FailAt` field. When `i > 0 && i == FailAt`, `Execute` throws `std::runtime_error("licznik uszkodzony")`. The class also overrides `FreeResults` to swap `Results` with an empty vector. `AFailureHalfWayEndsFailedWithItsReasonAndNoResults` relies on both. It expects one `OnFinished` call, `ssFailed`, that exact `FailureText`, and a `Results` capacity of zero. It then restarts with `FailAt = 0` and expects `ssComputed`, an empty `FailureText` and 5000 results. The header comment on the class describes the `FailAt` behaviour, and `<stdexcept>` is included only for that throw.

The failure-reporting tests elsewhere are being reworked. The marking tests are switching to a sum-based failing filter, and the thread test is dropping its `throw 7` / "unknown exception" case. Keeping a separate injected-failure path in the statistics tests would leave `TCountingStat` carrying a knob and an override that nothing else uses. So I'm removing the scenario outright rather than rewriting it against a new helper. I'm also dropping `FailAt`, the throw, the `FreeResults` override, the second sentence of the class comment and the `<stdexcept>` include, so the helper goes back to counting and nothing more.

Removing the `FreeResults` override means `TCountingStat` now uses whatever the base `TStat` does. I need to check that no remaining test in this file looks at `Results` capacity after a failure or stop. Probably none does, because the override existed only for the deleted test. The `std::bad_alloc` throw for `AllocateTooMuch` stays. `std::bad_alloc` comes from `<new>` rather than `<stdexcept>`, but I should confirm the file still compiles without the removed include and doesn't depend on it transitively for anything else.

The tests that must keep holding are the ones that remain. A counting run finishes with its step count. An allocation failure ends in `ssNoMemory` with no `FatalException` on the thread. Destroying a running statistic stops its worker. The stop polling every 1001 steps and the `Limit == 0` count-until-stopped behaviour are untouched, so those tests need no edits. Once the files that reference the old failing-filter header are updated, that header probably needs a look to see whether it is still used anywhere.